The "asks distribution" message names the distribution family using its own numeric message offset, which differs from the offsets used for inset row labels and fit output. The same family can be named differently in different places. Every place should show one consistent family name.

Today `family_applies` gets the label by calling `kes_inset_msg` with `746 + code`. The inset rows use `795 + r->subcode`, with a special case of 523 for `KES_DIST_KERNEL`. The fit path uses `KES_MSG_NORMAL_795 + code`. Three different bits of offset arithmetic are a likely cause of mismatched names, and each one depends on message ids staying contiguous. I'd rather not pick one base and copy it into every file. I'll add a single `kes_family_name(family)` mapping in a records header and call it everywhere. That keeps special cases such as the kernel in one spot.

In `family_applies` I'll key the lookup on `family`, the same index used for `ncurves_dist` and `count_family`, not on `code`. The returned length still goes to `xpmlog`, so the 16-byte buffer bound stays as it is. I need to check what the mapping returns for an out-of-range family.

While I'm here I'll replace the literal set 431 with `KES_SET_LABEL` elsewhere, and move the beta lookup to the family-name constant.

A test should check that, for each family including the kernel, the name in the asks-distribution message matches the inset row label and the fit name.